WaitFor can report that a condition never came true even though it was seen true during the wait. If the condition holds at one check and no longer holds at a later check before the loop exits, the result is lost. Once the condition has been seen true, WaitFor should report success, whichever check saw it.

WaitFor checks `done` in two places: on each `check` timer timeout and on the dispatcher's `aboutToBlock`. The two handlers disagree. The `aboutToBlock` one sets `held` only when it is still false, so it never clears it. The timer one assigns `held = done()` on every tick. So `aboutToBlock` can see the condition true, set `held` and call `loop.quit()`, and then a timer tick can still be handled before `exec` returns. If `done()` has turned false by then, for example because another thread consumed the state, `held` goes back to false and WaitFor reports a failure it did not have.

Rather than patch the timer lambda alone, I want one `look` closure used by both connections. It makes `held` sticky with `held = held || done()`, which also skips calling `done` again once it has succeeded, and then quits on `held` or the deadline. One closure keeps the two paths from drifting apart again. The comment moves above the connections to describe both roles.

A test should use a `done` that returns true once and false afterwards, and check that WaitFor still returns true.